When the program runs as root, its web views still fetch and show the live page from the network. Chromium's sandbox is off under root, so such a process should show only the shipped page. Tests that run as root need a way to turn the live page back on.

Today `startInitialLoad` loads the shipped page and then queues a load of `m_remoteHTMLURL` whenever one is set. `decidePolicyForNavigation` also accepts a navigation to that exact address. Nothing in either path looks at the effective user. I plan to give each view its own flag, `m_livePageAllowed`, and check it in both places. When the flag is off, the queued live load is skipped, and navigation to the live address returns false without passing the URL to `openUrl`. The flag takes its value from a process-wide default when the view is made. That default starts as `geteuid() != 0` and is kept in a function-local `std::atomic<bool>`. I could have called `geteuid` at each check instead. But a per-view flag with an overridable default lets the tests, which run as root, opt back in. It also keeps views that already exist unaffected by later changes to the default.

There is one edge case. When only a live page is named and the flag is off, nothing loads, which probably means a blank view. The test setup should first confirm that the default matches `geteuid() != 0`, then enable live pages. A new row with the live page disallowed should show the shipped title, make no server request, and refuse navigation to the live address.